The copy-job output is still an int where 0 means none, 1 print, 2 fax and 3 e-mail. The meaning lives only in a comment, so any comparison or assignment can slip in a wrong number without notice. The document window should carry the same named, typed copy mode as the client and start out as "none". Separately, the previous-page and next-page buttons in the document's status bar are generic glyph buttons. They should be page-navigation arrows that know which way they point, while still sending the same commands.

The client's CopyMode is moving from a bare int to an enum with values such as None, Print and Fax. The document's constructor also has a CopyMode member, and it still initialises it with the literal 0, which will not fit an enum-typed member. PrintDocument already compares against TCopyMode::None, so I initialise with TCopyMode::None to match. I leave the other members in that initialiser list as they are. Any other place that still reads or writes the document's or client's CopyMode as a number needs a look, and that probably includes the twain path and the images-received handling. The tests that set CopyMode to 2 or check it against 0 need to use the named values.

In SetupWindow the status bar currently gets two owl::TButtonGadget instances, one around PreviousPageGlyph with CM_PREVIOUS_PAGE and one around NextPageGlyph with CM_NEXT_PAGE, with the page counter text gadget between them. A plain button gadget has no idea it is a navigation arrow. I could just swap bitmaps, but then direction-specific drawing would stay spread across glyph resources. Instead I use a dedicated gadget that takes the same glyph and command id plus an explicit direction, left for previous and right for next. The insertion order stays the same, so the counter still sits between the arrows, and the existing UpdateTextGadget and Layout calls follow unchanged.

A test should pin down that the status bar holds the previous arrow, the counter and the next arrow in that order. It should check that each arrow still posts its original command and reports the direction it was built with. It should also check that a fresh document starts with CopyMode equal to TCopyMode::None, so the untitled-print title path still applies.